Font state lives in function-local statics: the font data slots, the GDI glyph maps and the face cache. It outlives the engine core, so a second core in the same process sees stale fonts, and tests cannot start clean. Fonts should belong to the core. They should be set up at startup and emptied at shutdown. Lookups should return nothing while no core owns fonts.

Right now GxGetFontData hands out a reference into a static array of kSlotCount slots, clamping an out-of-range slot to 0. GxLoadDebugFonts fills slots 0 and 1 from the fonts folder, which it gets from GxSystemConfig. GxClearFontData clears every slot. The GDI font maps and the face cache follow the same pattern with their own statics. Because these statics never go away, Shutdown can only empty them, and nothing ties their lifetime to GxCore. I am moving ownership into an object held by the core (m_Fonts). That object holds the slots, the maps and a GxFontFaceCache class, and it loads, sets up and clears them.

The free functions here therefore come out of the font data file, along with its declarations and the GxSystemConfig include. Lookups become null-returning accessors that reach the current owner. They should keep the existing behaviour of clamping an out-of-range index to the first slot or map. Callers probably still use the old reference-returning form and need a look. Tests should pin down three things: the lookups are null with no owner; the clamping holds for indices such as 8 and -1; and the names and pages are empty after Shutdown and the lookups are null again after the core is reset.